When a scan line is read in both directions for PDF417 start and stop patterns, the backward reading is judged by the forward reading's widest bar. If the forward reading's widest bar is under the minimum, the line is dropped and no backward points are collected, even when the backward reading has a wide enough bar. If the forward reading passes, backward points are collected without checking the backward reading's own bars. Each direction should be accepted or rejected on its own widest bar. Otherwise patterns near the edges may be missed or taken from weak lines.

Today PDFFindStartStop fills BarCols with GetAlternedBarsY and returns at once if BarCols->MaxWidth() is below MinWidestBar. Otherwise it collects start and stop points with Find_Start_Bars_E and Find_Stop_Bars_E into StartPoints and StopPoints, stepping `from` to index + 2 each time. When backwardToo is set, it builds BackCols with ReverseOf and runs the same two loops into BackStartPoints and BackStopPoints, using ScanMargin - 1 as the offset. The only width gate is the forward one. The early return skips the backward pass entirely, and when the forward pass succeeds the backward pass runs with no gate of its own.

BackCols is not an exact mirror of BarCols. For smoothed samples (SampleMode == 2), ReverseOf pairs each sample with its other neighbour, one further on. So the backward reading probably reaches a bar at the end that the forward one does not fully see, and its widest bar can be larger or smaller. That is why one threshold decision cannot cover both directions.

I will move the gate and the two collection loops into one local lambda. It takes the bar columns, the two point lists and the offset, and returns early only for its own reading when that reading's MaxWidth is below MinWidestBar. The function then calls it once for the forward reading with `offset`, and once for the backward reading with ScanMargin - 1. The forward early return goes away, so a failed forward check no longer blocks the backward pass. The lambda also removes the duplicated loops, so both directions step `from` the same way. A separate helper method would need access to `line` and member state, so a lambda is lighter. When backwardToo is false, the function still returns right after the forward collection, and only the forward points are collected.

A test should use a line whose forward widest bar sits just under MinWidestBar while the backward one reaches it. It should check that back points are collected and forward ones are not. It should also check the reverse case, where the backward widest bar is too narrow, and expect no back points. The point positions and widths for lines that pass both checks should match the current output.